When the controls are hidden and a small windowed movie size is chosen, the window becomes so narrow that the menu bar collapses into a "»" overflow button. The menus should stay fully visible at any windowed size, with the picture centred in the wider window.

Today Layout() fills a LayoutInput, calls ComputeLayout and applies the result as is. body_ gets fixed to r.client's size, and GB is moved to r.gbLeft. With hideControls on, the client width follows the picture alone, so a small picture yields a window narrower than the menu bar's size hint. Qt then folds the menus behind an overflow chevron. Full screen is not affected, and when the controls are visible they probably keep the window wide enough.

I will make the result mutable and post-adjust it in Layout(). When controls are hidden, the choice is not kFullScreen, and r.client.width is less than menuBar()->sizeHint().width(), I widen r.client.width to the menu's width and add the same difference to r.control.width. Going by the comment, the control then takes the menu's width and the picture sits centred in it. I still need to check that centring against how the control is positioned. I adjust it here, not inside ComputeLayout, because the menu's width is a live widget measurement that the pure layout input does not carry. A test with stored settings that hide the controls should assert that menuBar()->width() is at least its sizeHint width.